The in-memory tests for whole saplugin runs on the SMTP connector do not cover several settings a run reacts to. These are an empty QUARANTINE key, an empty QUARANTINEPATH, a QUARANTINEPATH that names a file rather than a folder, and a message over MAXMESSAGESIZE. Today these cases are checked only by the slower end-to-end scenarios, and one of them runs only on Linux. I want the same outcomes pinned by the fast in-memory run table on every platform, so that the end-to-end table can drop those scenarios without losing coverage.

The `MemoryRuns` fixture writes a main section whose row keys come first, followed by QUARANTINE=1, QUARANTINEPATH=C:\Q, SCANLOGPATH=C:\Logs, TEMPPATH=C:\Temp and SPAMASSASSINEXE. A run takes a key's first line, so a row can override any of these by naming the key in its own keys. It creates the folders C:\Temp, C:\Q, C:\Logs and the SMTP inbound messages folder. The table in `DecidesByThePolicyAndTheDaemonsAnswer` already covers spamd outcomes and some setting errors, such as an overlong SPAMDHOSTS. It has no rows for the quarantine switches or the size limit. Those rows sit in the end-to-end scenario table, which I am trimming, so their outcomes need a new home here.

Three of the four cases need nothing new from the fixture. "QUARANTINE=" blanks the key, and a flagged message should come out tagged with the flag on top, logged as spam tagged with its score, with status 0 and no output. "QUARANTINEPATH=|QUARANTINE=2" should also tag. It must also print "Turning off quarantining for SpamAssassin because no path set in config file", which is the text the end-to-end table called kOff. "MAXMESSAGESIZE=100" with kSpam plus 100 extra bytes gives a message clearly over the limit, assuming the limit counts bytes, as the end-to-end row with 1000 and 1001 suggests. That message should be left, logged " too-large ", with status 0 and no output.

The file-instead-of-folder case needs a file that really exists in the memory file system. Otherwise I would only be testing a missing path, which could take a different branch. The old scenario pointed at the config file itself. Here I would rather put a plain file, x.txt, into C:\Logs and update the fixture's comment to say so. Then "QUARANTINEPATH=C:\Logs\x.txt" should leave the message with status 2 and "Quantine path is not a valid directory.", keeping the existing misspelling exactly as the program prints it. Adding a file to the scan-log folder could in principle disturb other rows that read or list that folder. It probably does not, but I should check that no existing row counts entries in C:\Logs beyond the scan log itself.

The end-of-row check on what is left in TEMPPATH needs one more exception. Today a row expects no record when its status is 2 or it was bypassed, "spamd-a-783.down" when the status is 3, and otherwise "spamd-a-783.time". A too-large message never reaches a spamd host, so no answer time is recorded. The expression has to treat " too-large " like " bypassed ". The tagged quarantine rows do talk to the host, so they keep the .time record. The file-path row is status 2, so it already expects nothing.

I keep these as table rows rather than separate tests. The table already asserts the outcome, the log entry, the status, the output text and the leftover temp files in one place, and the new cases differ only in data.

The tests should pin down that an empty QUARANTINE or empty QUARANTINEPATH never quarantines, that only the empty path announces turning quarantining off, that a file path stops the run with status 2 before scanning, and that an oversized message is left untouched without contacting any host.